The LED test suite asserts only that changing Active on a simple LED causes some painting. It does not check that setting Active to its current value paints nothing, or that a real change paints exactly once. Redundant repaints cost time and can flicker, so the tests should pin both behaviours down after the form settles.

In the owner-draw test, the LED currently starts inactive and is turned on with SetActive(true). The only check on their number afterwards is that the collected rects are not empty. That would also pass if a redundant SetActive(false) repainted the LED, or if one change painted it several times. Probably painting can also be deferred until S().Settle(), so an assertion made straight after the setter may not see the final paint count.

I first call SetActive(false) on the already-off LED, settle, and expect no rects at all. Then I call SetActive(true), settle, and require exactly one rect, which must cover the full client area from (0,0) to (20,10). I count OnDraw rects here instead of overriding Paint, because this test already gathers them. The neighbouring test that checks OnChange ordering does the same job with a subclass that counts Paint calls. A fresh-LED pixel check is going in alongside, so that the settled starting picture is pinned as well.